VtAbort is supposed to end the list filter forms' wait notice on the given form before it aborts. Right now it only does that if some other code has filled in a process-wide callback beforehand. When nothing has, the notice and the disabled actions stay in place after the abort. VtAbort should end the notice and give the actions back by itself, every time it gets a form.

Today the header declares a std::function slot, TVtAbortFiltreBitir, together with the accessor VtAbortFiltreBitir(). VtAbort calls that slot only when Form is non-null and the slot is non-empty. The idea was that the list filter machinery would fill the slot at start-up. The wait notice in the server tools works the same way, through genel::WaitNotice. With the filter families (TVtGenelCmpFiltre and its siblings) now base classes of TVtGenelCmp, Cmp().FFormFiltreBitir can be called directly. So I remove the slot, its accessor, the <functional> include, and the static in the implementation file. VtAbort then calls FFormFiltreBitir(Form, ActionList) whenever Form is set, and its header comment needs to name that function.

The same reasoning applies to WaitForFirebird. I drop WaitNotice and call FFormFiltreBasla and FFormFiltreBitir on the active form, held in a QPointer in case the form goes away during the wait. The test should use a real TForm and TActionList. It starts the filter with FFormFiltreBasla, then checks that VtAbort removes PanelFILTRE, re-enables the form and the action, and fully re-enables the dataset even though DisableControls was called three times. It should also check that with a null form, VtAbort still throws EAbort and leaves a disabled action as it is.